When a batch run with -k (keep going) hits a package that fails in the middle of writing its module, the run should do what it does for any other error. It should report the failure on stderr under the package's path, count it as an error in the summary, leave no partial output behind, and carry on with the remaining packages. Today only a failure before the scan is pinned down, and the error box that a stopped run shows is also raised under keep-going.

In the reporting code, every package whose end result is prError bumps tally_.errors. It also calls messages_.PackageErrorShown() unconditionally. That box belongs to a run that stops at its first error. With keep-going, or when only listing, there is no stop to follow, so the call has to be gated. It should fire only when the result is prError and neither options_.keepGoing nor options_.list is set. Counting in the tally stays exactly as it is. A short comment at the condition should say why.

To exercise an error during extraction, not just before the scan, I need the existing keep-going test to break a second package mid-write. The simplest reliable trigger is to create a directory named a.it where a.umx's module would be written. The scan succeeds and the write then fails. The stderr line reads "Dateizugriff verweigert." and is attributed to a.umx. It should appear first, before the existing "Invalid SelStart." line for sub/c.umx, so the summary moves down to the third line.

The test should then pin down several things. The summary reads "4 Pakete: 1 Modul geschrieben (1 xm), 1 ohne Modul, 2 Fehler". The exit code stays 1. The top directory still holds only a.it, a.umx and sub. The a.it directory is left empty, which shows no stray temp file survives the failed write; whether cleanup already handles that needs a look. sub/d.xm is still extracted correctly, and sub's listing is unchanged.